When a receipt is refunded in several parts, the parts do not reliably add up to the refund of the whole receipt. A part sends its percentage discounts as percentages, so a printer that rounds halves to even, rather than away from zero, can end up a cent away from the plan. Amounts off the subtotal are also rounded separately in each part and drift. An earlier part may also have paid back more than planned. Each part should send exact cent amounts that sum to the whole, and no part should ever take the receipt past its total.

For a partial refund, the builder's AddPartDiscount sends an article's own percentage discount, and a percentage off the subtotal, through PushPercent. It works out PercentOf on the part's figures and raises ToleranceCents, but the printer does its own rounding. An amount off the subtotal goes through ShareOf, which rounds discount × articles_ / whole base for this part alone. The last part takes whatever is left: whole minus given. So the plan hopes the printer rounds as it does, and the per-part roundings are never tied to one another.

I want every part to send absolute amounts, and each share should be cumulative. The share of a discount up to this part is whole × (base given so far + this part's base) / whole base, rounded once. From it I subtract what earlier parts already gave. Done that way, the rounding never builds up, and the final part's "whole minus given" is simply the last step of the same series. For type 1, the base is the article's WholeSales and what counts so far is SalesGiven plus lastSale_. For types 2 and 3, it is WholeBase and BaseGiven plus articles_. A shared ShareOfDiscount will do this, clamped so that a share never goes against the discount's sign. When the euro share is zero it gives nothing, leva included, because the last part takes it up. Once that is in place, PushPercent and ShareOf have no users left. I keep the existing lastOfArticle_ path, with its residue_, and the deferred path as they are.

A part can still overshoot when an earlier part was printed on a printer that rounded its percentages differently and paid back more than its plan. So PlanRefund has to carry a running "left": the total of the whole plan, less what each earlier part paid back. That is the register's figure from PaidBackCents where there is one, else the part's planned TotalCents. Build passes this in as `most`. Cap then pushes one amount off the subtotal for the difference, once, and only for a real portion. I call it after SettleDeferred, both before the first payment and at the end, so the payments cover the capped total. The leva figure of the cap is converted at LevaPerEuro, so ToleranceCents goes up when the plan is in leva. The refund of all of the receipt in one go has no `most`, and it keeps sending percentages.

Some other things have to change with this. TEarlierRefunds gets the paid-back figures, which is why the temporary `before` there now takes three members. TPortion needs BaseGiven, filled from the steps that add to the articles before each subtotal discount. TPortion::Count must skip steps with ItemIndex below zero, or the cap would index DiscountsGiven with -1. TakesLastOf should stop requiring Taken[k] > 0, because a single part that takes all of an article is also its last.

There are edge cases to watch. A zero base gives a zero share. Negative discounts need the clamp in both directions. If the cap ever fired on a planned chain, it would hide a bug. Since planned parts add up exactly, it should fire only when PaidBackCents exceeds the plan.

The tests should pin down the following. Demo 1006's first part now sends "A,-0.50" and "10;-0.23" instead of percentages, with a total of 367. Three single 0.35 pieces with 10% off give -0.04, -0.03, -0.04. The random-parts arithmetic test should pass on printers that round half away from zero and half to even, with exactness required except for one-go plans that send percentages. A case is also needed where an earlier refund reports more paid back than planned, and the next part gets capped to exactly what is left.